The Find dialog's widgets carry numeric object names such as id1152, id1, id1010 and id1041. These say nothing about what each control is. Tests look the controls up by those names, so every test that drives the dialog reads as magic numbers, and it is easy to click the wrong radio button without noticing. The search kind is also passed around as a bare integer from 0 to 3. I want the pattern field, buttons, radio buttons and checkbox to have descriptive names, and the search kind to be a named type. The dialog's behaviour must stay the same.

Right now FindDialog reaches its controls through ui_ members named after numeric ids. id1152 is the pattern line edit, id1 is Find Next, idFindAll is Find All, id1041 is Match case, id1008 is the group box it lowers, and id1006, id1010, id1007 and id1009 are the four kind radio buttons. Those radios map to kinds 0 through 3 in a local table. The constructor takes kind as a std::int32_t and defaults kind_ to 0 with the first radio checked. Nothing in those names says "chat" or "player", so anyone reading a test like the MainWindow Find test has to know that id1010 means the chat kind.

I'll rename the object names in the form to match their roles: patternEdit, findNextButton, findAllButton, matchCaseBox, searchForGroup, playerKindButton, chatKindButton, rconUserKindButton, rconCommandKindButton, plus cancelButton and helpButton for id2 and id1038. The renames change no widget types and no text, so labels like "&Find Next" and "Find &All" stay the same. I'll also replace the integer kind with a SearchKind enum whose values are Player, Chat, RconUser and RconCmd. A plain rename alone would leave the table pairing buttons with literal 0–3. The enum makes that pairing readable and lets the compiler reject stray integers in the constructor call and in FindRequest comparisons.

The rest is mechanical, but it is spread across files. Any test that looks children up by string has to switch to the new names. findChild with a stale name returns nullptr, and several call sites dereference the result immediately. That covers the FindDialog unit tests, the FindAllWindow test, the desktop-use tests (including the Return-on-focused-Cancel test that looks up cancelButton) and this MainWindow test. Those tests fail loudly rather than silently, which is at least some comfort. The access-key uniqueness test constructs FindDialog directly and needs SearchKind::Player in place of 0. Callers in MainWindow that store the last kind, and FindRequest's kind field, probably need the enum type too. I should check each of those rather than assume.

For tests, this MainWindow test should keep checking exactly what it checks now, only through the new names. Choosing chat, typing BOMB and pressing Find Next lands on the hit. Turning on match case produces a single "Find" message. Reopening the dialog keeps the text, the chat kind and the case setting. A search for "Bomb" then finds the chat line at 11:00:00 without a second message. The dialog tests should pin every radio button to its SearchKind value.